Layers are drawn at the document's pixel resolution through their transforms, effects and opacity, but there is no way to freeze a layer into plain pixels. Users want a command that turns a layer into an ordinary bitmap layer: either keeping its effects and opacity live, or burning them in, and either merging its children into it or leaving them as children. Hidden and reference layers must keep their pixels, and every animation frame must be baked. A matching command should bake the whole project down to its pixel resolution. Each action must be one undoable step.

The document already separates its logical size from its pixel size: a 40 by 20 document renders at 32 by 16. Layers carry per-frame transforms, effects, opacity, parent masking and visibility keys, and all of that is resolved only at render time. What is missing is a document-level operation that captures a layer's rendered result as a new bitmap layer in its place, and a project-wide version that does this for every layer and shrinks the document to its pixel size.

I plan two choices for a single layer: whether effects are included, and whether descendants are included. Without effects, the new layer keeps its opacity and gets fresh copies of the effects, since the original still lives in history for undo and must not share effect objects with the new one. The bake then draws at full opacity with no effects, and parentMasked and fxToChildren carry over. With effects, the effect and the opacity are folded into the pixels, the result has an opacity of 1 and no effects, and a layer with one frame does not need per-frame images. With descendants, the children are composited into the image and the result has no children. Without them, the children move under the baked layer unchanged. Either way the old layer ends up childless, so nothing is owned twice.

The bake should be a layer-level render, not a copy of what the screen shows. That is why hidden frames, hidden ancestors and reference layers still give their own pixels. Visibility keys are copied so the blink stays a blink. A parent-masked child inside a group that draws nothing must not come out empty, and an enclosing group's opacity must not be multiplied into a child, or it would apply twice when the group is drawn. I render each frame at pixel resolution, store it as a key image, and give the result a single key transform at frame 0. For the 40 by 20 document that transform is offset (4, 2) with a scale of 1.25, which maps the 32 by 16 grid back onto document units. The current frame, name, position in the parent and current-layer selection also carry over.

Null and the master layer are refused with null and leave history alone. A bake is one history group so one undo restores the document exactly. The project-wide bake wraps every per-layer bake and the document resize in one outer group, and makes the last baked layer current. The nested groups need checking so that they really collapse into one entry.

For project resolution I bake layer by layer without effects and without descendants, so groups stay groups with their own opacity. After resizing, each layer has an identity transform and an image as wide as the new document. A 320 by 240 document becomes 32 by 24.

The tests use a helper that builds an animated layer whose frame f is a left-half rectangle in (50 f, 0, 0). They should check pixel colours at points inside and outside the rectangle, transforms, copied flags, the ownership of children and effects, visibility keys, refusal of null and master, and that one undo and redo round-trips the document dump. For the project case they should also check that a single undo is enough even with an earlier history entry present.